Re-running an assessment in the "AB" state gives the caller no feedback on what happened to the previously typed rows. For the types that keep typed rows (R-4010, R-4020), the caller should learn per type how many unsent rows were kept with the user's edits, how many new documents were added and how many gone ones were removed. The user can then check the effect before closing.

Today `TFluxoApuracao::apurar` returns void. Under the lock it checks that the situation is Aberto, runs the assessment for the requested types (or every eligible one when `tipos` is empty) and stamps the row with `atualizarCarimbo`. The package already merges unsent rows with the previous assessment, so the counts exist. The caller just never sees them. I'll change the signature to return a vector of a small struct carrying the type and its kept, added and removed counts. The header comment should say it is filled only for types that report it. I'll keep the empty-vector default for `tipos`.

Inside the locked block, after stamping, I'll read `orvix_fis.reinf_apuracao_resultado` for this id, ordered by `tipo_evento`. When `tipos` is non-empty I'll skip types outside it, so stale rows from an earlier run of another type don't leak in. With an empty `tipos` everything in the table is returned. That probably also includes leftovers from earlier runs, which is worth a look.

Callers ignoring the return still compile. A test should check the counts for an R-4010 re-run and the filtering by `tipos`.